When a free import finishes, the dialog freezes. The import itself runs in the background, but the follow-up steps run in the window afterwards: the late-euro notice, choosing the channel, and rebuilding the totals and loading the payment tabs, which can take a while. During that time the progress bar does not move and the window stops repainting. I want all of that work to happen in the background too, with progress shown on the dialog's bar, and only the finished tabs put on screen at the end. Error and late-euro messages should appear just as they do today.

Today weiter hands only festeLaenge or variableLaenge to worker_.run. Once that returns, the GUI thread checks result_.success, tells the late-euro message, calls importing::chooseChannelOrTell and then grids_->fill. fill rebuilds the totals and reads the grids through FillPaymentGrids with progress on "Panel", and then fills the tables. That is all store work done on the GUI thread, which is why the window locks up after the import.

grids_->fill cannot simply be moved into the worker lambda, because it writes to widgets. So I split reading from showing. A static PaymentGridsWidget::load does the store part, tells any exception as Critical on the port it gets, and returns an optional PaymentGrids. The existing showGrids then takes those rows on the GUI thread. A private runImport runs the importer, then either the late-euro message or the channel choice followed by load, all through the worker's port. It fills an optional tabs that weiter owns and captures by reference. That reference is fine because run waits for the worker before it returns. After the run, weiter only needs to check whether tabs is set before it shows the grids, makes them visible, enables ausfuehren_ from hasPayments and goes on.

The early exits must keep their meaning. If success is false, the run returns with no tabs. If lateEuro is set, the user is told and there are no tabs. If no channel fits, the user is told through the port and there are no tabs. If loading fails, the error is told and load returns nullopt. In each case weiter returns before the grids are shown, as the old early returns did. The existing cancel and exception handling around worker_.run stays as it is.

The same split applies to f_ImpDTA, which loads its tabs when kanalGewaehlt is set. Both dialogs duplicate a progress lambda that captures this. I replace it with a WorkerRun::showProgressOn helper that holds the bar through a QPointer, so a bar that has been destroyed is skipped. Tests should check three things: the late-euro case tells its message and shows no grids; a chosen channel shows the grids and ausfuehren_ follows hasPayments; and a load failure produces one Critical message and no grids.